Engines started by the jobs test fixture always watch their games every 50 ms. That keeps tests of a game's end fast, but tests about what a single check must not miss cannot run at the launcher's real interval. Individual tests should be able to choose the interval.

Right now the fixture helper that writes settings.json and builds the engine hard-codes options.watch_interval to 50 milliseconds. That works for tests that wait for a game to end, because they finish quickly. Some behaviour, though, only shows up at the launcher's own interval, such as something a watcher could miss between two checks, and a test has no way to ask for that. I am making the interval a fixture member, watch_interval, defaulting to 50 ms so existing tests keep their speed. The helper passes it into the options. A test that needs the real cadence sets the member before starting its engine.

I prefer a member over a new helper parameter, because the helper already takes options and tests set fixture state before calling it. The new tests should set the launcher's default interval and show that a short-lived event is still caught. Where that default lives still needs a look.